The start-of-turn report window works out each line's side (the red-white-green or black-yellow icon) by comparing the displayed Hungarian text with the stored event text. That stored text is cut to 120 bytes, so long lines need a prefix guess. Two events whose words are identical but whose city differs cannot be told apart. The report, the message boxes and the battle log should work from the structured sentence. Then icons match exactly, and lines are translated when they are shown, not frozen in Hungarian early on.

Right now TerkepKepernyo::Esemeny turns each Mondat into a two-space-indented Hungarian string with Magyarul before it reaches esemenyek_. TaroltEsemenyek does the same with the stored KorEsemeny::Szoveg. EsemenyIkonok then matches these strings against the stored Szoveg through Ugyanaz, which accepts an exact match, a match with the indent, or a prefix match once the stored text is at least 100 bytes long. That is fragile in two ways. The prefix rule can pair the wrong lines. A line also stops being a sentence early, so whatever reaches the window was flattened to Hungarian first. Uzenet likewise takes a plain string, and CsataNaplo builds its text with Kitolt and a lambda over Tr.

Since KorEsemeny carries a Sor, I'll keep Mondat values all the way through. esemenyek_, TaroltEsemenyek, KorelejeAblak and EsemenyIkonok all move to std::vector<Mondat>. The comparison becomes Mondat equality, and Ugyanaz goes away. The report form adds the indent itself and calls Tr on each line when it builds the ListaSor. I could have kept the string path and lengthened the stored text instead, but that would still not separate sentences that read alike. Uzenet takes a Mondat across the whole Kepernyo interface, so KonzolKepernyo and RogzitoKepernyo change with it. uzenetek_ stays Hungarian strings through Magyarul, so any test reading Uzenetek() still sees the same text. CsataNaplo can simply call Tr(sor), assuming a Tr overload for Mondat exists or is added.

The tests need to cover two things. Lines still pick up their stored side in order, including skipped private lines and a line beyond what is stored. The same template filled with a different city, Pest instead of Buda, must not match. The long-text prefix case no longer applies.